Several angle helpers take the whole shared state, but all they need from it is π and the degrees-per-radian factor derived from it. That ties plain geometry to global state, makes the helpers awkward to call and test in isolation, and hides what they actually depend on. They should depend only on the π value the caller passes.

Today meanAngleDeg takes a const SharedState& and reads s.degPerRad to turn the mean of Q3r(i) and Q3r(i+1) into degrees. The same pattern appears in vectorAngleDeg, vectorAngleRad, the rod code's folded and RayTable::build, and inputsAtAngle and inputsFromBodies. Each of them takes the full state but reads only s.pi or s.degPerRad. I will pass π as a double and compute 180/π where it is needed, instead of adding a separate degPerRad parameter. One number is simpler for callers to supply. It also keeps the conversion consistent with whatever π the caller uses, and the declaration comment should say so.

In periodTable the call becomes meanAngleDeg(s.pi, m, i), and the header declaration must match. Other callers probably exist and will need updating too; the rod model, for example, would pass s_.pi. One edge case: I assume s.degPerRad was defined as 180/s.pi. If it was, the output is unchanged, but that needs a check. A test should confirm that meanAngleDeg with a given π matches the old degPerRad-based value, and that vectorAngleDeg still returns 90 and 270 on the axes.